The cube tests still depend on the built-in "CUBE" resource for the cubie body mesh. The mesh now lives in a committed file, so tests should build cubes from that file's bytes. This keeps the tests exercising the same mesh the program ships.

Right now the appearance tests build cubes with the one-argument form, such as TVexilCube cube(2) and TVexilCube cube(3). That form probably reaches into the embedded "CUBE" resource for the body mesh. The mesh test still calls LoadFromResource("CUBE") and OpenResource, and it names the data "CUBE". Once the cube takes its mesh as bytes, every test that builds a cube has to pass them in. I'll put one shared helper, CommittedCubeMesh() in tests/engine/CommittedMesh.h, in charge of loading that file. That's better than each test reading the file itself.

In this file the change is small. I include the header and pass CommittedCubeMesh() to both constructors. I have to make the same change in the history, state, solved, mesh, render, fuzz and corpus-generator sources, or they won't build. A few of those use the short name through a using-declaration, and the render test uses test::CommittedCubeMesh. The existing assertions stay as they are, so they keep checking the mesh, including the 20784-byte size. If they still pass, the file holds the same mesh as before.